The program's progress dialogs are set up separately in each place: list opening, file copying and the generic desktop progress. Each picks its own scale (100 or 1000 steps), title, cancel button, modality and close behaviour. They should all look and behave the same. The Form1 test should follow the shared scale, not a fixed 100.

Three places build a QProgressDialog by hand today. loadProgressDialog in the file commands uses a range of 0 to 100, a 1000 ms minimum duration and a custom "Annulla" QPushButton. copyFilesToFolder uses a local kSteps of 1000, no minimum duration, and turns off auto-close and auto-reset. The ProgressDialog in the desktop dialogs has its own kScale of 1000, a named label, bar and cancel button, and a 500 ms delay. I will move the shared setup into one helper, giveProgressLook, which takes the title, label text and minimum duration. Each caller keeps only its own delay. The step count becomes one constant, kProgressSteps, used everywhere a value is computed. I am not picking one of the existing dialogs and copying its settings into the others, because that keeps three places that can drift apart again.

showLoadProgress now clamps done to total before scaling, the way the desktop dialog already does, so an overshooting byte count cannot push the value past the range. The Form1 test currently expects a small list to read as 100. It should expect kProgressSteps instead, because the one chunk of a small list still fills the whole bar. The test should also check that the dialog is gone once the read finishes. Other tests that look up object names or accessible names on the dialogs, such as progressText, progressBar or the cancel button, probably need a look, since the helper now decides those.